The OpenGL driver page draws its field names, driver values and advice text with the bare palette number 48. Elsewhere in the suite the same colours are written as raw numbers too. That makes it hard to see which calls share a role, and hard to restyle a role in one place. The page should name its colour by role, as the rest of the interface is starting to, with no visible change.

Right now draw_line and draw_driver pass the literal 48 to OGL_string for every piece of text on the driver page. That covers the four field names, each wrapped value line, and the six advice lines. Other screens use 48 for the same purpose: text_choice, instringbtn, the name lists, and the latitude, longitude and where fields. So 48 really means "field text". I'll swap it for col_field, the name those other call sites are moving to. Then the driver page says the same thing as those screens, and a palette change happens in one spot. I'm leaving the other numbers in the page alone, such as the 999 width and the 6 size, because they aren't colours.

col_field has to be visible from this file and has to equal 48. It is probably defined in a shared header, and I still need to check that the header is included here. Nothing should look different. A test should compare the driver page before and after and find the same palette index on every string.